While the intro is on screen, the navigation screen sits behind it as a full-screen window that only paints black, and the view keeps a special covered mode for this. The main window should instead stay hidden and undrawn until the intro goes, then come up full screen.

Today drawWhenUncovered installs an event filter on the intro and calls view_->setCovered(true). SceneView's paintEvent then fills the region black so the compositor has something to show. The paint watcher in the startup code skips such covered paints. When the intro hides, eventFilter clears the cover and calls showUncovered on a zero timer, but only if the window is hidden and not closed_. That is a lot of machinery just to keep a black window alive behind another full-screen one. It is simpler to leave the main window hidden while the intro stands in its place. So I rename the method to showWhenUncovered, since what it now defers is showing, not drawing. I drop setCovered, covered() and covered_ from SceneView, and the watcher goes back to counting any SceneView paint.

On Hide I now always queue showUncovered. I still need to check that showUncovered copes with a window that is already visible or was closed meanwhile, because the closed_ guard no longer sits here. A test should pin down three things. The main window is not visible while the intro is shown. It becomes visible full screen once the intro hides. The first-paint wait still ends after that. Separately, I turn Placement's stored device size into a computed device() to tidy place().